Figure files still use the generic ".fig" extension in the undo/redo tests. That name clashes with other programs' formats and tells nothing about what the file holds. The project is moving to ".tumbla" as the extension for its own figures, and the checked-in fixtures are being renamed to match. These tests must keep pointing at the fixture that actually exists, and their scratch file names should use the new extension too, so the suite reads the same way throughout.

The undo/redo fixture loads the worked example through fixturePath("twoBalls.fig"). Once the fixture file is renamed to twoBalls.tumbla, that path points at nothing. The opening and reverting tests would then fail for a reason unrelated to undo history. The same fixture is being renamed for the figure file tests, the long read test and the runner tests, so this file has to follow.

Besides the fixture, the tests build scratch names in the folder: state.fig for the snapshot that state() writes, copy.fig for Save As, missing.fig for an open that reads nothing, and mine.fig. The editor probably does not care about the extension. These names only need to differ from each other, and missing.tumbla still needs to be absent. Renaming them is about consistency rather than correctness. Other test files are not fully consistent: scratch names such as big.fig, failing.fig and mine.fig stay as they are there, and only the fixtures and some scratch names move. So I can't assume every .fig string in the project will go.

The tests should still check the same things as before. currentFileName should equal twoBalls after Open and copy after Save As. Undoing the step that changed the file name should restore the name. Opening a missing file should add no undo step and leave the one redo step in place. Save As should add no step either. The test for file commands that read nothing depends on missing.tumbla not existing in the scratch folder, and that stays true. It may also be worth checking that no dialog default or filter in the editor still assumes the .fig extension.